The parse context's expression finalisation still relies on C++ dynamic_cast to tell whether an expression is a function call. The rest of the front end is moving to casts driven by its own run-time class information, which should give the same answers. Separately, every finalised expression inside a procedure is walked for outer references even when that procedure is already known to have one, which is wasted work.

In BreachOf, once the expression is known not to be bad, it is tested with dynamic_cast to const CSFunctionCall to find the called subprogram and decide whether the call is impure. I will switch this to the run-time-class cast from the Platform/ClassCast.h header, as the other parser and symbol files are doing. The companion test says this cast agrees with dynamic_cast along the chain: for const pointers, for null, and for a C++ subclass without a run-time class of its own, which counts as its base. So the behaviour should not change. I still need to check that CSFunctionCall and its subclasses declare their run-time classes properly, because the cast depends on that.

In FinalizeExpression, the else branch currently runs an OuterReferences walk whenever InnermostProcedure() is non-null. With an if-initialiser I will keep the null check and also skip the walk when procedure->HasOuterReference() is already true. Once that flag is set, another walk probably cannot tell us anything new. A test should confirm that a procedure reading an outer object is still flagged. Ideally it would also show that several such reads give the same result as one.